The vertical conductance of a via changes with how the grid lines fall across it. When the grid cuts a via into nine pieces instead of four, the metal under each piece is measured over the whole grid cell rather than under the via conductor itself. As a result, the summed links no longer equal the via's true conductance. A via's conductance should be the same whatever the cut, so the metal should be measured under the via piece alone.

Today FdmSplit::project takes a via zone and a neighbour cell, cuts the neighbour first along y at the via's height range into subs_[0..2], then along x at its width into subs_[3..5], and returns the piece with the via's bounds. In the via code, gm comes from calcUnitCond of the whole metal cell under a via cell. When a via cell holds only part of the via, that overcounts the metal, and the per-piece links no longer add up to the via. To measure the metal under one polygon of the via cell, I need the same two-cut projection, but against an arbitrary rectangle (a polygon's bounding box) rather than a zone's bounds. So I am adding projectBox(box, nbr) with box as {x0, x1, y0, y1}, and turning project into a thin wrapper that builds the box from the via's bounds. That way there is one cutting routine rather than a second copy.

The edge cases stay as they are in project: the box touching the bottom or top edge needs only one y cut, and the same goes for x. The assertion that the box lies inside nbr is repeated in projectBox and names box[0], so its death-test message differs from the one project keeps. Like project, it returns one of subs_ and overwrites all six. Tests should check that projectBox returns the same slot, bounds and area as project for each case, and that it dies on a box outside the metal.